When the category count in the settings file is edited by hand to something huge, such as a billion or 2147483647, the lists are cut off at a fixed limit of 1000. Any category stored under a larger number never appears in the filter, the category box or the mode choices. Removing a category has the same limit.

A huge count should stay cheap to load, but every category the file actually holds should still be listed, in number order. Removing a category should renumber what is there and bring the count down to match. Adding at the largest count should wrap around the same way the count is read.

Today loadCategoryLists and loadModeCategoryChoices loop k from 1 to the smaller of categoryCount and kMaxListedCategories, which is 1000, calling readCategory once per number. Each call is another read of the settings file, which is why the cap exists. The cap also hides data: with a count of a billion and a category under key 500000000, that category never reaches the filter, the box or the income choices. Remove documents the same limit.

Raising the cap would not fix this. It only moves the point where categories disappear, and it makes the per-key reads slower. The file's own size gives a natural bound instead. Every category needs a key line of at least three bytes: a digit, "=", and a line end. So a file of N bytes cannot hold more than N/3 of them.

I want a single readCategories(path, count) that reads the category section in one pass. It walks numbers 1 up to the smaller of count and fileBytes/3, giving an empty text for a missing key, so any count the file can really hold reads exactly as before. Past that bound it takes only the keys the file holds that are at most count, sorted by number. That needs the section's entries plus the file's byte size from the profile layer. The load functions, and remove, then all go through it, and kMaxListedCategories goes away.

Several details matter here:
- The walk counter must be 64-bit, because the bound can be INT32_MAX and an int32 loop would overflow.
- Keys beyond the walk must be in canonical form. I check that integerText of the parsed number equals the key, so something like "0500" is not taken for 500.
- When a key appears twice, the first one should win, which is probably what readProfileString does. The keys are digits, so exact matching loses nothing to case.
- A count of 0 or less still yields nothing.

For remove, the categories it renumbers are exactly the listed ones. The new count becomes the number of those minus one, so it drops to at most a third of the file's bytes. A category that sat at 500000000 moves to the last number, and the old key no longer reads. The other wrinkle is add at count 2147483647. readCategoryCount probably wraps when it parses, so add should wrap the same way to INT32_MIN, both in memory and in the file, and store the new category under that key. I still need to check that addCategory's increment is done without signed overflow.

The test should run with counts of 1000000000 and 2147483647 over a file holding keys 1, 2, 3 and 500000000. It should check these things:
- The box has at least four items and no more than fileBytes/3 + 1.
- The first three items are the file's, any middle items are empty, and the last is the bonus income category.
- The filter matches the box.
- The income choices are wage, transfer and the bonus.

After removing the "other" category, the test should check:
- The new count is at most fileBytes/3.
- Keys 1 and 2 hold wage and transfer, and key n holds the bonus.
- Key 500000000 reads empty.
- The choices are unchanged.

A second test should pin the wrap on add.